The main window is one large class whose public fields (the services, the record list, the settings, the file names) are reached directly by every part of the program, and whose brew list lives in the window itself. Each tab should become its own widget, and the window's state should become private. The dialogs the menus open have to keep working as before.

The dialog handlers in this file read the window's public members directly. Properties1Click hands currentfile, recordlist.size(), formatsettings and messages to Tpropertiesform::run. Options1Click builds the options form from settings, and on OK writes Tips back and calls fillgrid() before it sets FontSize and MetricUnits. AboutKeystaveClick passes datafilename. The header now drops those public fields in favour of private, underscore-suffixed members, and the brew list moves into a BrewsTab held as brews_. So this file has to follow: the record count comes from brews_->records().size(), the grid refresh goes through brews_->fillgrid(), and the rest uses the renamed members. That means including mainform/brewstab.h.

I am keeping the order in Options1Click as it is. Tips is set, then the grid refills, then font size and units are set. It is also still true that the settings only reach the store at exit. Moving the remaining members is out of scope here. A test should check that the properties dialog gets the brew count from the tab's records, and that accepting options updates the settings and refreshes the grid, while cancelling changes neither.